Preset and pack loading treats anything that lists as a file as a file to read. A FIFO or device in a preset folder can stall or mislead the scan. Loading should refuse anything but a regular file within the size cap. A long read should be able to stop early when asked.

Right now loadDocument checks existsAsFile and getSize against maxBytes, then calls loadFileAsString. A FIFO or device passes existsAsFile. Its reported size says nothing reliable about what a read will return, so the cap does not actually bound the read, and a pipe can block it. I want one read path that refuses non-regular files, enforces maxBytes while reading, and polls a shouldStop callback between blocks. RegularFile::readAll gives me that, returning a Result. I decode the bytes it fills with String::fromUTF8 and pass the text to makeDocument, so the existing acceptance checks still run.

The header gains a defaulted std::function parameter, so existing callers keep compiling. readCategoriesFromFile can then drop its line scanner and share this reader. That makes the scan match real preset loads and lets it be cancelled. sortedChildren and the pack image read should also filter through RegularFile. Tests should pin that a FIFO, an oversized file, and a stop request each yield null.